The status-bar link always opens a fixed program web site, and it is always shown. Deployments need the resource page to come from the settings value "ResourceUrl". When that value is empty or blank, there should be no link and no resource command. The Help menu's resource-centre command and the File menu's page set-up do nothing at the moment. Page set-up should remember its choice for printing. Moving the translation sliders on a page does not mark the document as changed, so the new translation can be lost without any warning. The title should show that unsaved changes exist.

Today OpenStatusLink hands the constant kProgramWebSite to the shell, and kCmdStatusLink is registered with no update rule, so it is always enabled. ID_HELP_PESOURCE and ID_FILE_PRINT_SETUP have no handlers here. The command name's spelling is odd, but the menus already use it, so I keep it. OnSliderMoved writes g_fViewTranslate and repaints, but never tells the document. The translation is stored with the page, so a save prompt would miss the change.

The frame will read the URL once at construction, from the settings value "ResourceUrl", trimmed, so a lone space counts as none. It keeps the URL in m_strResourceUrl and gives it to the status bar, which hides the link when the address is empty. Both commands share one update lambda that enables them only while a URL exists. OnHelpPesource just calls OpenStatusLink, so both paths behave the same. OpenStatusLink also checks for emptiness itself in case it is called directly. For page set-up, I could create a QPageSetupDialog inline. Instead the dialog goes behind a std::function seam, the real dialog by default, so tests can inject their own. The QPrinter is created lazily and held by the frame, so printing later uses the same choice. The slider marks the document modified only when both m_pDoc and g_pCurPage exist, because with no current page there is nothing to keep. The title gains "[*]", and UpdateModifiedMark follows m_pDoc->IsModified() whenever the actions refresh.

The header needs the new members and the QPrinter forward declaration, the constructor needs the default dialog, and the status bar needs SetLinkAddress. The existing web-site test gets replaced with one that loops over an empty value, a blank value and a real address. For each it checks the link's visibility, whether both commands run, and exactly what the shell opened: the address twice, or nothing.